When the background agent starts the program with an image argument to apply a wallpaper, a failure still produces a top-level error box. Any crash that reaches the unhandled-exception filter does the same. Nobody is at the desktop to dismiss these boxes, so the process hangs instead of ending and reporting back. The program needs a quiet mode for agent-started appliers that shows no top-level box and simply exits with a failure code. A user's own apply should still be able to show the same top-level report for a bad picture.

Today RunProgram installs UnhandledFilter, runs the body, and catches every exception kind in one try block. Each catch shows its box through ShowTopLevelError using TopLevelErrorText, with RunProgram's own address standing in for the code address. Nothing can skip the box. The filter also formats an access-violation message when the record is an access violation with at least two parameters, and probably goes on to show a box. A process the agent starts with no one watching therefore blocks on a box it cannot get rid of.

My plan is to split the catch chain into its own function, ShowTopLevelReport, which takes a std::exception_ptr and rethrows it to choose the message. RunProgram then gains a show_boxes argument and keeps it in a file-level flag. Its body catches everything and calls the report only when boxes are allowed, and it otherwise falls through to return 1. The filter checks the same flag and calls ExitProcess(1) before doing anything else, so a crash in quiet mode also ends without a box. I considered a second RunProgram overload, but the main window also needs the report for a user's command-line apply. There it catches Exception and bad_alloc itself, shows the report, and records a result code. So the report has to be callable on its own.

The caller decides what quiet means. WinMain computes it from the argument and the agent's environment variable, and passes the negation. The address inside ShowTopLevelReport still refers to RunProgram, so the text stays the same. Tests should check that quiet mode returns 1 with no box for a thrown exception, and that a user's apply still shows one box.